Batch mode reads the whole batch file, or all of standard input, into memory before it handles any row. A large batch therefore costs memory in proportion to its size. I want rows read one at a time from the file or from "-", with the progress messages, the per-row errors and the final counts unchanged.

Today readBatchFile hands back a BatchText holding the entire file decoded as UTF-8, and runBatch takes that QString. The run then works over a vector of parsed records, so the whole batch sits in memory twice. I will replace this with a BatchFile that owns an open QIODevice through a unique_ptr, plus an error string. The caller then checks for a missing device instead of a non-empty error. runBatch gets an overload over a QIODevice. I am keeping the QString overload for in-memory text, probably by wrapping the text in a QBuffer, so tests and other callers can still pass a string.

The progress messages need the total row count before the first row is written. So the run reads the batch twice: a first pass counts the rows, and that pass also finds a line that is too long before anything is written. Standard input is sequential and cannot be rewound, so I will spool it into a temporary file during the counting pass and read the second pass from there. The header needs QIODevice and <memory>. A test should check that a device and the same text held in memory give identical output, and that input from "-" still produces the full row count.